Tests that depend on something outside the build, such as a real PostgreSQL server or the rh-cli binary next to the tests, each decide for themselves whether to skip. They spell out the environment check or file lookup inline and each writes its own skip message. The result is duplicated checks, wording that drifts from file to file, and no single place that decides what "postgres available" or "rh-cli built" means. Tests should state what they require in one uniform way and skip with a consistent message when it is missing, so suites behave the same everywhere.

Right now the connection tests check `qEnvironmentVariableIsEmpty("RH_TEST_PG")` in four places: the unknown-database, statement-time-limit and two dropped-connection tests. Each one calls QSKIP with "RH_TEST_PG not set" when the variable is empty. `cliSaysWhyItCannotConnect` builds the rh-cli path from `applicationDirPath()` and skips when `QFile::exists` is false. The CLI file tests do the same thing differently: they have their own `cliPath()` helper, check `isExecutable()` rather than existence, and also write their own ad hoc root and python3 checks. So "is rh-cli there" already means two different things depending on which test asks.

I want to route all of these through one requirements header in tests/support. It gives a `RH_REQUIRE(...)` macro and named requirements: `test::postgresServer()`, `test::rhCli()`, and elsewhere `rootUser`, `python3`, `sourceFile` and `pdfTools`. The path to the CLI comes from `test::rhCliPath()`, so the tests no longer rebuild it by hand. I use a macro instead of a plain function because QSKIP has to return from the calling test function, and only a macro can do that from a shared helper. Keeping each requirement as a named value also lets the skip message live with the definition rather than at each call site.

In this file the change is mechanical. I swap each inline check for `RH_REQUIRE(test::postgresServer())`. In the CLI test I require `test::rhCli()` first and only then take `test::rhCliPath()`. Everything after the check stays the same, including the calls to `test::pgSettingsFromEnv()`. One thing to watch is that `rhCli()` should probably test for an executable, not just an existing file, to match the stricter check the CLI file tests already use. This file also needs to include the new header. Other suites change in the same pass, so the helper has to cover every requirement they use.

There is little new behaviour to test. What matters is that with RH_TEST_PG unset and no rh-cli built, these tests still skip rather than fail. With both present, they run exactly as before.